Screen-reader players get no word when the board reaches a moment that matters. Nothing is said when the game is stopped, when the turn passes to the other player, or when a new match starts. The board's spoken reading also still carries the grid record from the previous match. Blind players need to hear these moments announced and to get a reading that matches the match in play.

In match_control, Button1Click has two paths. The stop path re-enables GradBtn1, restores the start caption and calls Chargefond, but tells nothing to assistive technology. The start path resets numgrille to 1 and the scores to 0, but leaves the engine's record of what the reveal has shown untouched. changejoueur moves and relabels RxLabel2 for the new player and also announces nothing. The Controls interface now has a boardChanged hook, meant for moments like a finished row, a won or lost grid, a new grid, a passed turn or a stopped game. reveal and init already call it, so these two routines are what is left.

I call boardChanged at the end of the stop path, after Chargefond, so the announcement describes the final state. I call it at the end of changejoueur, after the label text is set. When a new match starts, I reset m_grid to a fresh GridRecord. Otherwise init could carry the old match's finished grid into m_previousGrid, and the first reading of the new match would describe a grid from the last one.

A test using the fake Controls should check that boardChanges goes up by one on stop and on a turn change. It should also check that gridRecord() is reset when a new match starts.